Beams are sometimes drawn wrong after an edit moves a chord that is already part of a beam: fragments and secondary strokes get split in the wrong places. Separately, a beamlet that follows a rest which broke a beam level loses track of that break. Beam layout should use time order and keep that break, so engraving stays correct after edits.

In BeamLayout::layout the code takes item->elements() as it is and uses it to cut fragments and strokes. The beam's chord-rests are put in tick order when they are added, but a chord moved by a later edit keeps its old slot, so the list can fall out of order. My fix is to restore tick order at the start of layout, through a new Beam::sortElementsByTick. It does nothing when the list is already sorted. When it does sort, it uses a stable sort, because grace notes of one chord share that chord's tick and their relative order has to stay. Sorting inside every cutting loop would be the wrong place for this. Keeping the beam itself ordered means every later reader of elements() sees the same order.

In createBeamSegments, the branch that skips an element and then continues also overwrites prevBreak32 and prevBreak64 with that element's b32 and b64. A rest that broke a level is therefore forgotten before the next beamlet is decided. I should stop that overwrite here, so the flags still belong to the last element that ended a stroke. Tests should cover two cases. The first is a beam whose chord is moved, which should give the same segments as the same beam built in order. The second is a 32nd/64th break at a rest that is followed by a beamlet.